The record view only has an empty placeholder where the film-site picture belongs. Users see nothing there and cannot look the shown title up on the film web site. The picture should appear in that spot, and it should look greyed whenever the record fields are disabled.

Right now RecordView builds a bare QWidget named "imgIMDbPlace" and puts it at the end of the button row, after the stretch. It only reserves the space. Now there is a picture widget for the film-site lookup, FilmSitePicture in ui/common, so the placeholder can be replaced with the real thing. I am changing the member to a FilmSitePicture pointer called imgIMDb, forward-declared in the header and included in the source. I build it in the initializer list and add it to the same place in the layout. That keeps the row looking the same but makes the image live. I am not wrapping it in the named() helper because the placeholder's object name goes away with it. Whether FilmSitePicture sets its own object name still needs a check.

The header comment promises that the picture is greyed while the fields are disabled. Whoever toggles the fields' enabled state, probably the main window, has to include imgIMDb too, and I need to look at that code. A test should check that the picture is in the record view, that it is disabled together with the fields, and that activating it looks up the shown title.